Every room message goes out with QoS 1, including chat lines and per-player results. Every player receives these from every other player, so a big room pays for an acknowledgement on each one. Chat and results should be sent without acknowledgement. Presence, round starts and clears must stay acknowledged.

Today RoomLink::publish passes a hard-coded QoS of 1 to the library's publish for every game::room::Outgoing, and the header comment promises exactly that. Since the message type is gaining a qos field, set per message kind when it is written, the link only has to pass m.qos through. I prefer that to choosing QoS by topic inside the link, because the knowledge of what may go unacknowledged belongs with the message writer. The goodbye published during shutdown stays at a fixed 1. Its acknowledgement is what the leaving state machine waits for, through goodbyeAcked and goodbyeMid. I note that with a comment rather than reading the QoS from the message.

The header comment has to say "the message's QoS". The test harness also has to publish with m.qos. Its reader needs checking too: with nothing awaiting an acknowledgement, one read call probably takes only a single packet, so pumping should keep reading until the socket would block.

A test should pin down that chat and results go out at QoS 0 and everything else at 1, and that the goodbye is still acknowledged before the client disconnects.